When a data file is received, it is unpacked into a temporary folder on disk. Only then are its tables read back through the defensive import and its settings files moved into the checked folder. Every entry is written once just to be read again and deleted. That costs disk space and time, and it can fail on a nearly full disk, although nothing needs those files. Received files should be checked from the unpacked contents directly. The outcome should stay the same: the same limits, the same verdicts (damaged, disk error, too large) and the same checked folder.

Today `UnpackReceivedDataFile` sets the restore limits and calls `UnpackArchiveToFolder` into the temporary folder. It then hands that folder's path to `checkUnpacked`. `checkUnpacked` lists the folder with `entryInfoList`, including hidden and system files. It takes every non-link `.dat` data entry and runs `importTableFile` on it, several side by side through `runSpread`. It then walks the list in folder order. A symlink or a name that fails `IsDataFileEntryName` counts as damaged, a bad table decides by its failure, and an `.ini` over `kMaxIniBytes` is damaged. Otherwise the `.ini` is moved with `moveFileTo`. So the unpacked copies exist only to be read or moved once.

The cure is to have the archive reader keep each entry's bytes in a name-to-bytes hash while it restores, and to check that hash. That needs a memory mode in `TBackupFile`: a `QBuffer` in place of the temporary file, and the finished buffer stored under the entry's relative path. `importTableData` also has to read a table from bytes, with the entry name kept as its source for messages. I switch the memory mode on only around `UnpackArchiveToFolder` and clear it right after. The restore limits still bound what gets inflated, now in memory instead of on disk. I keep the `UnpackArchiveToFolder` call rather than writing a separate unpack path, so the same limits and error handling apply. `r.folder` still holds the `checked/` target.

`checkUnpacked` then takes the hash instead of a folder. The folder listing only ever saw top-level files, so I drop any name containing a slash to keep that behaviour. I sort the names case-insensitively so that "first bad entry decides" stays deterministic. A hash has no order, and the folder listing was probably name-ordered ignoring case anyway. The symlink test goes: a memory entry cannot be a link. Each import job keeps a pointer into the hash. This is safe because the hash is not touched while the jobs run. Settings files are written into the checked folder from their bytes. I write them with `NewOnly`, and if the whole buffer cannot be written and flushed I remove the file, so a failed write leaves nothing half-done behind and reports a disk error as before.

Edge cases need a look. Two entries whose names differ only in case were merged or clashed on some disks before. In memory both survive, and `checkedName` may map them to one target. With `NewOnly`, a second `.ini` would then fail as a disk error, though probably it should count as damaged. An entry stored twice under one name now simply overwrites in the hash. The `OnFileRestored` hook now receives a buffer instead of a file, and whatever the caller installs there still needs to handle that. `holdsDays` still reads `r.source`, which is unaffected.

Memory use is the obvious cost. Every entry is held at once, up to `kMaxUnpackedBytes`, and the side-by-side imports read from it concurrently. That is acceptable because the limit already caps what a real file could be. Before, the same amount was on disk.

A test should check several things. A valid received file gives the same status and the same checked tables and `.ini` files as before. A damaged table, a bad entry name and an oversized `.ini` each come out as damaged. An archive past the limits still reports too large. An entry under a subfolder is ignored. Nothing besides `checked/` appears in the temporary folder. A failing `.ini` write leaves no file behind.